The CSV export benchmark times the export only against a raw SQLite scan of the same indexed query. That says how much the window adds over SQLite, but not how the export compares with simply reading the whole booking table, which is the real goal. It also says nothing about whether the window stays responsive: the user watches the date of the booking being read, and a long freeze there counts as much as total time. The benchmark also no longer builds, because booking amounts are now stored as cents rather than doubles. Please report both figures in the same run.

Today the benchmark fills a year of 100,000 bookings, then calls measure with the data file's connection, an indexed SELECT over BUCHUNG ordered by DATUM, NR and ID, the row count, and exportieren. That function opens the export window, posts the accept on FELD_CSV_SPEICHERN, waits in settle for up to 60000 ms and reads the count from the end text. The only comparison is the raw scan of that same ordered query. The fill also writes BRUTTO as a double and NETTO as BRUTTO / 1.19, which no longer fits now that the amount fields are rt::Cents.

The amounts come first. I keep the same data: 119 plus i % 1000 whole euros, written as rt::Cents(11900 + i % 1000 * 100). NETTO comes from rt::netOf(BRUTTO, 19) rather than a division, so the net amount is rounded to whole cents as the program itself would round it. MWST stays BRUTTO minus NETTO, which needs Cents subtraction. The file still stores these as REAL, so the scan's column reads do not change.

For the goal's baseline I want the cheapest honest read: SELECT * FROM BUCHUNG in stored order, no index and no ORDER BY, on a connection opened fresh from BUCHUNGDATEI.readerConnection(). A fresh connection keeps the page cache that the export has just warmed on the main connection out of the figure. Reusing BUCHUNGDATEI.connection() would be simpler, but it would flatter the baseline. I time it once with QElapsedTimer around rawScan, finalize, close the connection and report sequential_read_ms. I also report ratio_to_sequential as walk_ms divided by it. That relies on measure having set walk_ms; I need to check that name in RawScan before trusting the ratio.

For responsiveness I do not instrument the export code. I observe the window as the user would. Inside exportieren a QTimer with interval 0 polls FELD_CSV_DATUM whenever the main event loop is idle during settle. When the text differs from what was last seen, the time since the last change is a gap, and I keep the largest. Polls are skipped while the field is hidden, but the time before the date field appears still counts toward the first gap, since the clock runs from the start. The timer starts just before the accept is posted. After settle returns I stop it and close the final gap from the last change to the end, so a long tail with the last date frozen is also caught.

There are edge cases. The first gap runs from the start of the clock to the first date shown, so startup latency of the export counts against it. That seems right, since the user sees nothing move either. g_laengsteLuecke is a file-level global and only ever grows, so the counter reports the worst gap over all iterations of the benchmark, not the last one. That is the figure I want, but it must be read that way. This works only if the export runs off the thread that serves the poll timer, as the post to w->thread() suggests. If it blocked that loop, polls would stall and the gap would just equal the export time. I should check this once by eye.

Nothing else in the benchmark changes shape: same fill, same measure call, the files closed at the end. I need QElapsedTimer, QTimer and std::max. What I should confirm on a run is that all three counters appear, that sequential_read_ms is clearly below walk_ms, and that longest_date_gap_ms is positive and well under the total export time. If it is not, the poll is not running while the export works.